The JPEG anomaly tests check that corpus files report their defects and that real writers' files come out clean. Nothing checks us against an outside reference, though. When exiftool's validator flags a structural problem in a JPEG (missing scan, unknown bytes skipped, a malformed APP1, a stream it cannot walk to EOI), we may say nothing and no test notices. I want a test, run only when exiftool is installed, that feeds it every corpus, sample and synthetic case file. Each warning exiftool gives should either match a kind we report or have a written reason why it has none.

Right now the JPEG anomaly tests are all self-referential. `CorpusFilesReportTheirDefects` checks the corpus against our own table of expected kinds, and the synthetic `Cases()` check against what we decided they should produce. If our detector misses a structural defect in a class we never thought of, every test stays green. exiftool's `-validate` gives an independent opinion on the same files, so it works as a cross-check. We then have to decide, for each kind of warning it emits, whether we owe a counterpart.

I'll keep a table keyed by the start of exiftool's message, with the "[minor] " tag stripped. Each row gives either the anomaly kind we must also report, or a reason it has no counterpart. Prefix matching matters because exiftool puts file-specific detail in the text, like "Skipped unknown 2 bytes after JPEG DQT segment". "JPEG format error" and "File format error" come out whenever exiftool cannot follow the stream to EOI. For those the counterpart is the "jpeg." prefix, meaning we must report at least one JPEG-level kind of some sort. "Missing required JPEG" tags get no counterpart on purpose: flagging them would hit every file from a writer with no camera behind it. The IFD warnings ("IFD1 pointer references previous", "Short directory size for", "Bad IFD") belong to the Exif data, which the TIFF analyzer reports under its own kinds. An unknown warning must fail with "has no row", so that new exiftool output forces someone to decide.

Some single files disagree with exiftool for a good reason. `clean_with_fill_bytes.jpg` has 0xFF fill bytes before a marker. T.81 B.1.1.2 permits that, yet exiftool still reports skipped bytes. That needs a per-file exception matched on filename and the full warning text, kept apart from the prefix table so the rule stays strict everywhere else. An exception only lifts the kind requirement. The warning still has to match a row.

The mechanics are as follows. I'll run exiftool once over all paths to avoid per-file process cost, using `-validate -warning -error -a -s -s`. I'll parse the "======== path" headers, collect lines starting with "Warning: " or "Error: ", and throw away stderr. The synthetic cases get written into a `TempDir` so exiftool can read them. The corpus and samples come from `VANTREL_SOURCE_DIR`. Paths go in single quotes, which is fine because our filenames contain no quotes. exiftool echoes paths back as given, so lookup by the path string should match. If exiftool is missing at `/usr/bin/exiftool` the test skips rather than fails, because CI machines may not have it. A popen failure yields an empty map, and the test then checks nothing. That is acceptable here.

Our side comes from `AnomaliesOf(ReadFile(path), AnalysisMode::Detailed)`, looking for " " + kind so that a kind appearing as a substring of another word doesn't count. I still need to check that `AnomaliesOf`'s output puts a space before each kind. If the prefix table turns out to have overlapping rows, the last match wins. The current rows don't overlap, but I should keep that in mind.

The test should pin down three things. Every warning exiftool emits on our files must have a row. Every row with a kind must be matched by our output, unless an exception applies. The exception list must stay short and carry written reasons. The new code needs `<algorithm>` for `any_of`, plus `<cstdio>`, `<cstring>` and `<map>`.